When a parameter map is first shown, the painter's code that saves the mesh's own colours is hard to follow. It checks `mapShown` twice, keeps a temporary copy and hands ownership over in two steps. It should read as one clear step with the same visible behaviour, so later edits don't break the restore path.

Today `setParameterData` builds a new colour `TriMesh<int>` and copies the mesh's current colours into a temporary `kept` if no map is shown yet and the mesh has any colours. It then calls `setVertexColors(colors.get())` followed by `colors.release()`, and checks `!mapShown` a second time to move `kept` into `baseColors` and set the flag. The ownership transfer is split across two calls, and the save logic is split across two branches. I want one `!mapShown` block that copies the mesh's own colours into `baseColors` when they exist and sets `mapShown`, followed by a single `setVertexColors(colors.release())`.

One edge case needs care. If the mesh has no colours of its own, the old path assigned a null `kept` to `baseColors`. The new path leaves `baseColors` untouched. I still need to check that the hide branch clears `baseColors` when it restores, so that it is already empty here. Tests should cover showing a map on a mesh with and without its own colours, then hiding it and getting the originals back or no colours at all. In the normal test I am also replacing the hand-filled vertex loop with `verticesOf`.